The parts core hard-codes which view and sprite each type code gets. The component picks a widget view or the parts view with an inline comparison against the user-component code. The low-level parts keep a switch that names every sprite kind (flat, construction, 3D layer, movie and the rest), so core depends on every kind folder. The transform chain also has two nearly identical entry structs, which forces a field-by-field copy between them. Core should stop knowing kinds by name, so that a kind folder can supply its own makers, and one transform-chain entry shape should serve both.

Today InstallViewOfType compares type against kPartsTypeUserComponent. At or below it, it calls CreateWidgetView, which is declared in the component header and defined in the widget views file. Above it, it calls CreatePartsView. On the low-level side, CLLParts::MakeSprite first tries NewSpriteKind and then switches over the remaining sprite codes, with CCGSprite as the default. Both paths tie core to concrete kinds. Separately, the component fills a std::vector of STransformChainEntry, and CLLParts::CollectTransformChain copies each entry into a FlatTransformChain with identical fields. That is pure duplication.

I'm moving construction behind a kind table, reached through PartsKinds(), whose rows each kind folder registers. For the view, the component just calls PartsKinds().MakeView(type, m_context, m_registry, *this). The table returns the parts view for any code without a view row, which keeps the old split as long as the widget rows cover exactly 0-15. The negative-type early return stays. I considered keeping a factory function pointer, since WidgetViewFactory already exists as a type, but a table indexed by code serves sprites and views alike and lets a later row replace an earlier one. For sprites, MakeSprite takes SSpriteKindArgs so that makers like flat and construction can reach the owner's managers, and 3D layer can reach the number. The CG row handles unknown codes, which matches the old default.

For the transform chain, CollectTransformChain now writes SFlatTransformEntry straight into FlatTransformChain. That means renaming the fields it assigns (ReverseX/Y, OriginX/Y, X, Y, ScaleX/Y, RotateX/Y/Z), and CLLParts simply forwards to it. The header drops the old struct and the widget factory declarations and includes the transform chain header. Tests should check that codes 0-15 get widget views and 16 and above get the parts view. They should check that each sprite code gets its kind, that an unknown code gets CG, and that the forwarded chain matches the old chain entry for entry, in the same order.